Reading the root's `.kolmaignore` while a walk is being built escapes the walk limits: the probe and retry budgets don't cover it, and a cut-short read there is mishandled. The cost of parsing ignore rules should also be set next to the other walk costs, so budgets stay consistent and bounded.

Today `Gitignore::parse` charges each line against `WalkLimits` with its own two constants, 1024 units per line plus 16 per byte. They live privately in this file, and their comment points back at walk_limits.hpp. Meanwhile the per-entry cost there explains itself as "about as long as parsing a short line", so the relative weights are split across two files. I want all the unit costs defined side by side in the limits header, with new names that say they are for rule lines and bytes. The parser will then spend the same amounts under the shared names, and the values do not change. Keeping the constants local would still work, but the header is the one place a reader compares costs. When `limits` is null, nothing is spent, as before.

Other code has to change with this. The probe and retry paths must open the limits scope before they build the walk, so reading the root rules is counted. `WalkReach::start` should end properly when the rules fail instead of returning false. `not_walked` should look at the limits, probably to catch a Ctrl-C, before it reports a stop. Tests should check that a huge root `.kolmaignore` ends a budgeted probe as stopped, not as an unreadable file.